A sound conversion handed to ffmpeg cannot be stopped. Once it starts, the user's cancel request goes unheard until ffmpeg finishes on its own, which for a long recording can take minutes and leaves a busy ffmpeg behind. The 16-bit WAV intermediate that ffmpeg writes also has no size ceiling, so it can grow well past what the final file may hold. I want ffmpeg conversions to stop promptly when cancelled. I want the intermediate capped when its largest allowed size is known. The early "too long for AIFF" refusal must keep working for both the direct path and the ffmpeg path.

Today `lancerFFmpeg` starts the process and `lire` drains both pipes through `lireLesFlux` until ffmpeg closes them. Nothing in that loop looks at any outside signal, so a conversion is stopped only by ffmpeg finishing. On the AIFF side, `sonParFFmpeg` calls `refuserUnAiffTropLong`. That helper opens a `LecteurAudio` into a `std::optional` and passes frames, channels and depth to `verifierAiff`, which compares frames against `tramesAiffAuPlus`. The direct path in the audio file does the same with its own channels and depth.

For cancellation I want to pass a `const std::atomic<bool>*` into `lancerFFmpeg` and on to `lire`. The pipe callback checks it and throws `Annulee` when it is set. The loop already wakes whenever ffmpeg writes, and its progress lines come about every half second, so no timer or extra thread is needed. Once thrown, the exception unwinds through `lancerFFmpeg` before `p.attendre()`. I am counting on `Processus`'s destructor to kill and reap the child. That should be checked in its code rather than assumed, and the comment at the throw should say it. A null pointer means the caller doesn't cancel, so the check is skipped. The catch is that a process that writes nothing is never interrupted, but ffmpeg's regular progress output makes that unlikely in practice.

For the size cap, the natural measure is bytes rather than frames. A new `octetsDuWav(source)` opens the source with libav and returns length times channels times 2, the 16-bit intermediate depth. If libav cannot open the source, it logs through `journaliserSon` and returns 0, leaving ffmpeg to report why when it runs. `argumentsDeWav` then takes an extra `octetsAuPlus`. When that value is positive it inserts `-fs <bytes>` before the output path, and when it is zero or less it leaves the argument list as it was. The two values differ in meaning: `octetsDuWav` gives the size the source declares, while `octetsAuPlus` is a limit. Which limit each caller passes is probably a question for the call sites of `argumentsDeWav`, and I need to update every one of them.

With bytes in hand, `verifierAiff` becomes simpler: it takes the source and a byte count and compares against `aiffAuPlus`. The direct path now computes length times channels times depth over 8 itself. The ffmpeg path passes `octetsDuWav(source)`, so `refuserUnAiffTropLong` and the `<optional>` include go away. One edge case remains. A source libav cannot read yields 0 and passes the check, which matches the earlier behaviour of returning quietly on `Media::Echec`. I also need to make sure `aiffAuPlus` is exposed and that it agrees with `tramesAiffAuPlus` times the frame size. If it doesn't, the two checks drift apart. The direct path still uses `tramesAiffAuPlus` for its own cap.

The large-file tests currently build sparse RF64 silence with a local `silenceCreux` and check free space with `statvfs`. The helper is probably useful elsewhere, so it moves out and takes bits, channels, frequency and frames explicitly. `placeLibre` becomes a one-liner on `QStorageInfo`.

Tests should pin several things. An AIFF that is too long is still refused with « … est trop long pour un fichier AIFF », both for a `.wav` and a `.oga` source, before anything is written. `argumentsDeWav` adds `-fs` only for a positive limit and keeps the output path last. Setting the stop flag during an ffmpeg run ends the call with `Annulee`, and leaves neither a running ffmpeg nor a partial output behind.